The update control file that the server publishes (Versao, Data, Tamanho, Informacao, Pacote, Assinatura) is read as plain text and nothing proves who wrote it. Only the package itself is signed. A server or proxy that edits this file could offer an older version as newer, or name another package, and the client would accept it. The whole control file should be signed with the update key, and the client should refuse any control file whose signature is missing or does not match. Publishers also need a way to produce the signed file.

Today `TControleAtualizacao::Ler` takes only the text. It splits it into key=value lines and base64-decodes `Assinatura`, which covers the package bytes. Nothing binds Versao, Tamanho or Pacote to the update key. I will give `Ler` the public key. It separates a final `AssinaturaControle=` line and checks that signature over every byte before that line before parsing anything. If the signature is absent or does not match, it fails with its own message, and `ControleRecebido` has to pass `FConfig.ChavePublica`. The signature line must be the last one. If the text after that line contains a newline, I treat the file as unsigned, so nothing can be appended after the signature. I add a static `Assinar` for whoever publishes. It strips any existing signature line, adds a newline to a body that lacks one, and appends the new line.

`Assinatura` now carries the package's seal, a signed manifest, as text, so I stop base64-decoding it. I expose `VersaoPacote` so the installing side can probably match the control file's version against the one in the seal. Tests should show that a signed file round-trips, and that changing any byte of the body is refused. They should also cover a missing line and a line that is not last, and show that re-signing replaces the old line rather than stacking a second one.